The importer cannot tell whether a shop's file has arrived complete without also processing its orders. A file still being uploaded slowly, paused or resumed can therefore be read too early or called damaged. The importer needs a check that a file reads whole and stores nothing, so it can decide when to take the file.

Today XmlImport::WczytajPlik does everything in one pass. It clears Odrzucone, reads the text from the file's pointer, parses it into a TQXmlNode and decodes references when a '&' is present. Then it runs PrzetworzDokument and reports refused orders. The only way to learn whether a file parses is to call it, and that stores orders. The new importer logic wants to take a file only once a fetch of it reads whole, and to leave it waiting under the shop's name otherwise, so it needs that test without the side effects.

I'll move the reading, parsing and decoding into a private CzytajDrzewo that fills a tree or sets BladPliku and returns false. WczytajPlik then becomes that call followed by PrzetworzDokument, and a public CzytaSieCaly calls CzytajDrzewo and throws the tree away. This keeps one definition of "reads whole", so the test and the real read cannot drift apart. Odrzucone is cleared only in WczytajPlik, and the check leaves it alone. A null file still returns false. A test should show that a truncated file fails the check and stores nothing, and that a complete one passes the check and then imports exactly as before.